Several calls in the network connection code throw away return values without saying so, for example when appending to the registration list. This is probably because container and wait methods are being marked must-use. These sites need to build cleanly again, and the discard should read as deliberate to anyone reviewing.

In both SendMessageWithReply and SetCallback, the connection appends a registration to mRegistrations while holding mConnectionMutex, then calls StartReceiversLocked. Neither call looks at what AppendItem returns. The related work appears to be putting [[nodiscard]] on result-returning methods; RemoveContainedReferences already gets it. If that is the cause, these bare calls now warn, or fail the build where warnings are errors. As far as I can tell, AppendItem either grows the array or throws, so there is nothing useful in the result to act on. I'll cast the calls to void and add a short comment saying why, which matches what the receiver pool and device manager sites do.

I could add a check on the result instead, but that would be a branch that can never run and would look like real error handling. It is better to state plainly that the value is dropped on purpose. Behaviour does not change. The lock scope and the StartReceiversLocked call stay exactly where they are. No new test is needed beyond a build with the stricter warnings. The existing callback and reply tests should still pass.